The test helpers can only run the filter with whatever kernel path and thread count the shared global filter state holds. Tests therefore have to mutate that global in setup and reset it in teardown. Tests should instead be able to pass the kernel choice and thread count per call, so one test cannot leak settings into another. The helpers should also be able to list every kernel choice to test, each with a readable name.

Today run_filter in the scene support header calls filter_call with a null final argument. The kernel path and thread count come from filter_state, so fixtures like EveryPath write filter_state.kernel_path and thread_count in SetUp and restore them in TearDown, and TiledPaths does the same for kernel_path. The filter now takes a CallOptions value, so I'll give both run_filter overloads a trailing const CallOptions& defaulting to {}. Existing callers keep working, and fixtures can hold their own options and pass them through. The header then needs filter/call.h for CallOptions and KernelChoice.

For parameterised tests I also want a helper that lists the choices. It returns the literal evaluation only when asked, then each entry's choice from INSTRUCTION_SETS, then fastest. A matching name helper returns the set's name, or "literal"/"fastest" for the two that are not in the table. Choices the processor lacks are still listed, so fixtures should keep skipping them via has_kernels. Tests should confirm that each choice's results match the literal evaluation bit for bit.